The scope header is meant to be the library's ground floor, but it currently declares device-context, window-DC, GDI-brush and canvas-lock scopes, so it pulls in geometry types and forward-declares TCanvas. The brush unit also leans on the graphics unit just to turn a colour into RGB. The low layers therefore depend on the higher ones, which invites include cycles and makes the units hard to build and test on their own. Each scope class should live beside the thing it manages. The brush code should stand alone and still resolve system colours the same way.

Right now the GDI brush unit includes "Graphics.h" for exactly two things. CreateSolidBrush runs its colour through ColorToRGB, so a system colour such as clBtnFace becomes a real RGB value. Fill calls SetCairoSourceColor to set the cairo source. Meanwhile the scope header declares TDeviceContextScope, TWindowDC, TGdiObject and TCanvasLock next to the generic helpers. To do that it needs Types.h, <optional> and a TCanvas forward declaration. So the "ground floor" knows about device contexts, windows and canvases, and the GDI layer knows about the graphics layer above it.

The fix is to move each scope type to the unit that owns what it wraps. TDeviceContextScope and TGdiObject go into the GDI unit, since they wrap CreateDeviceContext/DeleteDeviceContext and DeleteObject, and their out-of-line constructor and destructors are defined there. TWindowDC goes next to GetWindowDC and ReleaseDC in the message/window unit. The scope header keeps only value and handle helpers, the cairo and GObject refs, TLifetime and TRegistration, and drops Types.h, <optional> and <exception>. TCanvasLock and the errors section leave too. They probably belong with the canvas and wherever the error guard is used, and their new home and every caller's include still needs a look.

To cut the Graphics.h dependency, the GDI unit needs its own way to resolve system colours. I could move ColorToRGB down a layer, but that drags the whole colour-constant vocabulary along. Instead I add a small table of the classic system colour values, indexed 0 to 30, and expose GetSysColor(int Index). It returns the entry for an index inside the table and black otherwise, including negative indices. CreateSolidBrush treats a negative TColor as a system colour and looks up its low byte. Fill then only ever sees resolved colours, so it can set the cairo source directly from GetRValue, GetGValue and GetBValue divided by 255. I have to check that the graphics unit's system colour values and its "negative means system" encoding match this table and this low-byte rule. Otherwise brushes and canvas drawing would disagree on clBtnFace and the rest.

On edge cases, index 25 is unused and maps to black, as do indices past the end. A positive colour passes through untouched. Fill still returns early on non-positive width or height. TGdiObject's destructor only calls DeleteObject when it holds a non-null brush, so wrapping a failed or empty handle is harmless. Both scope classes stay non-copyable.

Other code has to follow. Any file that used TWindowDC, TDeviceContextScope, TGdiObject or TCanvasLock through the scope header now needs the header that owns the type. The old out-of-line definitions of these members elsewhere must go, or they will be defined twice.

Tests should pin down the following. GetSysColor(15) returns the button face value, and -1 and an index past the end return black. CreateSolidBrush of a system colour fills pixels equal to GetSysColor of that index, and a plain RGB brush fills its own colour. A TGdiObject leaves its brush no longer live once it goes out of scope, and TDeviceContextScope frees its context. A compile check should confirm that the scope header builds on its own without any other library header.